A world file can already give players a name, EOS ID, admin flag, groups and inventory. It cannot put a character into a state such as riding, carried or dead. Tests of trades that a state should refuse therefore cannot be set up from world.json. Starting states, once read from the file, should take effect in the simulated world.

BuildWorld walks each player from the WorldDescription. It sets the player's groups through SetPlayerGroup, keeping a `where` string for error context, and then fills the inventory. The reader now parses a player's "State" array into player.States, but nothing yet carries those states into hostsim::World. A state named in world.json would be accepted and then silently ignored. I add a step after the groups and before the inventory. It iterates kCharacterStates and calls world.SetCharacterState(player.Name, state, true) for each state the player's set Has. I go over the fixed list rather than the set itself, which keeps the order stable and matches how the console note builds its text. I point `where` at "Players[p].State" so a failure there is reported against that member.

Unknown state words and entries that are not strings are already rejected by the reader, so only valid states reach this code. A test should load a player listed with, say, "riding" and "carried". It should check that CharacterStatesOf reports exactly those two, and that a player with no State member reports none.